The page editor test suite doesn't cover moving pages onto their own position. A move that places a page before itself, or before the page right after it, should leave the document unchanged. External tools rely on these no-op moves behaving predictably.

The table in CoreTest.PageEditorOperationsAsOutsideToolsSeeThem pairs each named operation with the page order that outside tools should see afterwards. It already covers moves to the front, middle and end, for example "move-to-end", which calls MovePages(8, two, 1) and expects page 3 at the end. The degenerate case is missing: inserting a page at its own index or at the index just after it. An implementation that removes before inserting, or inserts before removing, can get an off-by-one here and shift a neighbour.

I'll add a "move-onto-itself" case. It calls MovePages(2, two, 1) and then MovePages(3, two, 1) and expects the result to equal kEight, the untouched order. Chaining both calls with && in one case covers both boundaries without doubling the table, and it requires both calls to report success rather than being rejected. If MovePages does mishandle these targets, the fix probably belongs in the page editor, and that still needs a look.